The simulated controller stores motion programs and PLC programs in its buffers but never runs them. Coordinate-system status always reads as idle, all zeros on both PMAC and Turbo. Motor status also never shows that a program is moving a motor or dwelling. The servo interrupt should advance any running motion program each cycle and drive its motors along the program's path. It should give the PLCs a background pass that sees that cycle's positions. Coordinate-system and motor status words should report what is actually happening, so that host software polling ??, ? and the status memory sees real program state.

Right now `Machine::ServoCycle` bumps the X:$0 counter, runs `ServoMotor` for each motor and handles gathering, and that is all it does. Nothing ever executes a program. `CoordinateSystemStatus` returns a string of zeros, 18 characters on Turbo and 12 on PMAC. A motor's commanded position changes only through jogs in `RunTrajectory`, whose `JogMode` covers none, velocity and position. A program runner exists, reachable as `runner` with per-system `CoordinateSystemRun` entries, a `plcPc` array, `StepMotionPrograms` and `RunPlcs`. What I need to do is hook it into the servo loop and the status reporting.

For ordering inside the cycle, motion programs go first, because their path sets this cycle's commanded position. The motors servo after that. Then the coordinate-system status words are written to memory. `RunPlcs` runs last, so a PLC reading positions or status sees this cycle's values. One background cycle per servo cycle is a simplification, but it keeps results deterministic.

For the motor side, I could write `commanded` straight from the runner, but that would get around the trajectory bookkeeping. Instead I add `JogMode::kProgram` and a `programTarget` field. `RunTrajectory` takes the step as velocity `v = programTarget - commanded` and then snaps `commanded` to the target, so `commandedVelocity` stays meaningful. Two other places need updating. The in-position "still" test in `ServoMotor` must not count a program-driven motor as still, so it also checks `!ProgramMovesMotor`. The desired-velocity-zero bit has to treat `kProgram` like `kNone`, so a motor that is assigned to a program but stationary still shows zero velocity. In the jog command path, a J command on such a motor should return `kErrProgramRunning`. The old bare `A` handling moves out of the motor command code into a coordinate command handler, and Ctrl-A aborts every system before it aborts the motors.

For the status words, I use one small accumulator over a system's motors that tracks any motor present, any fatal or warning following error, and whether all motors are in position. A shared `SystemWords` helper builds the words from that accumulator and the run state. Word 1 gets X0, X2, X4 while a program is running or finishing, and X3 in time mode. Word 2 gets Y22 for a run-time error, Y19 and Y18 for the following errors, and Y17 only when the system has at least one motor and every one is in position. The public `CoordinateSystemStatusWords` does its own scan for one system. `WriteCoordinateSystemStatus` does a single pass into 17 slots and writes X:$2040/Y:$203F/Y:$2040 plus $100 times (cs-1) on Turbo, or X:$818/Y:$817 plus $C0 times (cs-1) on PMAC. Both paths bound-check the system number. The cs < 17 guard protects the fixed array if a model reports more systems. `MotorStatusWords` also sets the move-timer bit while the motor's system runs and the new `kDwell` (0x008000) during a DWELL.

Reset must clear each system's run state, return any `kProgram` motors to `kNone`, zero the PLC program counters and bump `runner.generation`. FactoryReset rebuilds the runner but keeps the generation counting, so a program whose CMD triggered the reset can notice. It also sizes `systems` to the model's coordinate-system count plus one. `CycleMs` becomes public, probably because the runner needs it for timing.

Tests should pin down several things. The ?? output for an idle system should keep its length and format. The bits should appear while a program runs and clear after abort or reset. The in-position bit should stay off for a system with no motors. Turbo and PMAC status memory should land at the right addresses. A PLC should see positions from the same cycle. A motor should not count as still for the in-position test during program motion. A jog on a program-driven motor should be rejected.